Several X-server end-to-end checks each carry their own copy of the same helpers. These include a do-nothing paint sink, the xdotool act-and-wait wrapper, and the search for the picture window's caption strip. Maintainers want one shared copy of each, so the checks stay consistent and are easier to read and change.

In this check I declare a local NoSink that overrides redrawCell and showPaintedPoint with empty bodies. I also find the toolbar by taking a screenshot and scanning column 8 from the top down to the image origin's y, looking for the sky-blue 0xA6CAF0. If nothing matches, I fail with "the picture window's caption strip was not found". The other GUI checks declare the same NoSink, and some of them also declare act, at and a mousemove-click sequence. When one of those copies drifts, the checks start behaving differently for no good reason.

The shared test header already holds Session and LoadSample, so that is where these pieces belong. It gets a NoSink along with the painting include, act, at and clickAt, and a CaptionStripTop(screen, below) that returns the first matching row or fails with the same message. Each check then deletes its local copies. In this file, stripTop becomes a const taken straight from CaptionStripTop(session.shot(), o.y()). The toolbar and key-middle arithmetic stays as it is. The search still stops before the origin row, so a picture without the strip still fails. The behaviour should not change, so the existing checks passing is the test.